The main-window performance tests that run over parameter tables report their cases only as numeric indices such as /0 and /1. A failing IIR, FFT or failure-path case cannot be identified without counting entries in the table. Each case should carry a readable name built from its parameters. Separately, the FFT page test skips the imaginary check at index n/2 whenever the inverse box is ticked. The transform now leaves that self-mirrored element alone, so the test should check it like every other index instead of tolerating any value there.

Today the three INSTANTIATE_TEST_SUITE_P calls for MainWindowIIR, MainWindowFFT and MainWindowFailure pass only a ::testing::Values list. gtest therefore names each instance by its position. When one case fails, the log says something like Perf/MainWindowFFT.InverseBoxChoosesTheTransform/3, and I have to count into the table to learn that it was the 128-point ticked case. The fix is a name generator lambda passed as the fourth argument to each instantiation.

The names have to be unique and contain only alphanumerics. For the IIR cases I combine kindItem, responseItem and order as "Kind…Response…Order…". The cases I know of differ in at least one of those fields, but any other entries in that table still need a check for collisions. For the FFT cases, n together with inverseTicked gives Size1024Clear, Size1024Ticked, Size128Clear, Size128Ticked and Size512Ticked, all distinct. I leave the first field of TFFTPageCase out of the name because n and inverseTicked already tell the cases apart. For the failure cases the combo-box name in the list field, cbFilterKind or cbFFTSize, is already a valid identifier and says exactly which box was emptied, so I wrap it in std::string. All of this needs std::to_string and std::string, so I include <string> explicitly rather than rely on a transitive include. I also include <vector>, probably because the file already uses it without including it directly.

The second part concerns InverseBoxChoosesTheTransform. In the loop over k, an index is treated as mirrored only when k > n/2, so at k == n/2 the expected imaginary part is the unflipped digit. The current assertion is skipped in exactly that spot when the inverse box is ticked. That guard dates from when the middle element flipped sign on every inverse call, so its value depended on how many calls had been made. The companion FFT throughput test now states that N/2 is its own mirror and is left alone, checking indices 0 through n/2 against the filled digits. With that in place, the guard only hides a possible regression, so I drop it and assert imagIn[k] for every k.

I also reword the comment to say that each index k above n/2 is rewritten from n − k, conjugated. That wording makes clear the middle index is not part of the rewrite. I don't touch the realIn check, the mirrored/from computation or the digit indexing. Those already give the right expectation at n/2 once the skip is gone.

What the tests should pin down: the ticked FFT cases must see the untouched digit at n/2 after the call, while indices above n/2 must see conjugates of their mirrors. The test names must also stay stable and readable, so a failure report identifies the case directly.